The two update buttons in the main window (commands 10670 and 10701) do nothing today, and startup only has a placeholder where an update blinker should go. Users cannot find out from inside the program whether a newer version exists. Both buttons should fetch the maker's update description over https and say plainly what it means: that the check failed, that the program is up to date, or what is new in a newer version, with a way to reach its download page. When a newer version is announced, the update button should blink, and it should blink again at the next start.

Right now HandleCommand has cases for reboot, the system report, hintbook and the rest, but nothing for 10670 or 10701, so both update buttons do nothing. In StartNorvane, step 25 is only a comment saying the blinker will go there once the update check exists. My plan is to route both commands to one UpdateCheck entry point in a new shell/update_check module. At startup, step 25 becomes a call to StartUpdateBlinkerIfNewer with its own StartupMark, so the trace keeps its numbering.

The check downloads the description from kMakerUpdateAddress, which must begin with https://, into Paths().UpdateFile beside the program. Keeping that file lets the next start decide whether to blink without going to the network. ReadUpdateDescription parses the file and returns a verdict. A missing download and an HTML error page both have to end up as the same failure message (MAINPAGE 161). A well-formed description whose AppVersion matches the running version should give "up to date" (MAINPAGE 159). The version can arrive in different forms, such as 25111 or 26.1.1, so comparing version strings needs care; I probably have to normalise both sides before comparing. A Newer verdict opens the IDD_UPDATEBOX dialog. WhatIsNew uses "~x" as its line separator, and the dialog should turn each one into a line break in IDC_UPDATE_NOTES. IDC_UPDATE_DOWNLOAD then launches the DownloadUrl through the existing launch path.

The download must not freeze the window, so it should run off the UI thread. While it runs, button 10670 is disabled so a second check cannot start, and UpdateCheckRunning tells whether a check is still in progress. The result is handled back on the UI thread, where the message box or dialog appears and the button is enabled again. I could block on the download inside the command handler instead, but a slow network would then lock the main window. I'll also reuse the modal_dialog support rather than write a new dialog loop, and add a download hook in platform/download so tests can stand in for the network, the same way the ask and launch hooks already work.

Edge cases: a download that reports success but leaves garbage has to count as a failure, not as up to date. A failed check must not start the blinker. A newer result should start the blinker, and it should stay blinking afterwards. The resource header needs the new IDC_UPDATE_* IDs for the dialog template.

The test should install the download hook and serve, in turn, nothing, an error page, and the same version. Each time it presses 10670, and each time it checks that the button is disabled while the check runs, that exactly the expected MAINPAGE text was shown, and that nothing blinks. It should also check that the first requested address is kMakerUpdateAddress and that it starts with https://. Then it serves a newer description and presses 10701 under RunModal. It reads the notes ("one\r\ntwo"), presses download, and expects the download URL to be launched, no message box, UpdateBlinking to be true, and the kept file to read as Newer. At the end it clears all three hooks.